The "Select and Modify Keys" form gets at the document, the group selection, the designer, the spacing options and platform services through one shared Program object. Every source file for the form therefore includes the whole app header and depends on everything in it, and nobody can tell which collaborators the form really uses. The form should depend only on the pieces it actually touches: the layout document, the selection, the designer, the spacing options and the platform. Behaviour must not change. It matters for build times and for testing the form without building the whole program.

Right now every handler in this file goes through program_. BeginSelectionToggle and optTemplate_Click read program_.doc.KeyClickGuard and program_.designer.State().RestoringResizeCopy(). Selection_Click and SelectionAll_Click call program_.DoEvents() and then program_.designer.FocusIfVisible(). SnapshotSelectedGroup looks at program_.selection. The only include is "app/Program.h", so this file, and the form's other source files, pull in the whole aggregate.

The cause is that the form only holds a handle to the entire program and never names its real collaborators. Looking across the form's files, the set is small. The file that handles tab order and key adding uses doc, designer, selection and the platform calls Beep and DoEvents. The group tool file also uses spacing, for ExpandMethod. The spacing file uses doc, designer, spacing and DoEvents. So I'll give frmSelectKeys direct references: doc_, selection_, designer_, spacing_ and platform_. Each file then includes only the headers it needs, which here are frmSelectKeys, frmDesigner, Selection, LayoutDocument and Platform.

The code suggests a lighter option: keep program_ and bind local references at the top of each function, since many functions already do `frmDesigner& designer = program_.designer`. That would still leave the dependency on Program.h, so it doesn't fix anything. I'll keep those local aliases, but they now bind from designer_, doc_ and selection_. That keeps this change a rename and avoids rewriting logic. Also, Beep and DoEvents clearly belong to the platform layer, not to a program object.

The edge cases are about order and guards, and they must stay exactly the same. KeyClickGuardScope now takes doc_, and it still has to wrap other.SetValue(0) and Selection.SetValue(0) so those clicks don't re-enter. The snapshot still runs before the selection is cleared, and the early return on the guard or RestoringResizeCopy still runs first. The lambda in ToolContext captures `this` and calls platform_.Beep(), so the form has to outlive the context. It already did with program_. Outside this file, I still need to check the frmSelectKeys header and its constructor. Whoever builds the form must pass the five references, and they need to be declared in an order that matches construction. Any remaining uses of program_ in the form's other files have to be converted too, or the build will tell me.

A test should build the form from a plain document, selection, designer, spacing options and a fake platform, with no Program at all. It should check three things: checking Selection while SelectionAll is checked unchecks the other without running the click handler again; SelectionAll selects every visible key; and a group tool with no group calls the fake platform's Beep and takes no snapshot.